Runs with rigid elements or joints can still fail or give poor answers. Rigid parts are approximated by very stiff springs, which can wreck the matrix's conditioning. A solve can then pass every pivot test and still return a solution that does not balance the loads. The check for a movement held only by a joint's or support's free spring uses a fixed force in lb, so it depends on the size of the model and its loads. The ill-conditioned message also names an element that is only guessed to be near the trouble. Badly balanced solutions should be caught and reported as ill-conditioned. Mechanisms should be judged against the loads' own size and reported at the right node and direction.

Right now the solver fault message for an ill-conditioned matrix swaps the heading and then calls ElementBeside. That function scores each element by whether one of its nodes sits at the failing equation's position or at the related one that swamps it. It appends "Beside the element from node … to node …" for the best score. Separately, CheckFreeSprings runs an LDL' of tau I − G over the free springs. For each pivot that is not positive it finds the free vector x. Among springs with |x| at least kPartOf (1e-2) of the largest, it asks whether any carries a force above kCarried (1e-3, lb or in-lb). If none does, the movement is set aside. FreeSpringTerms builds each spring from a 3-vector direction, a rotation flag and a ±1 sign per node, in fixed arrays with a count.

Rigid parts and joints are now taken out of the system as constraints instead of stiff springs, so the stiff-spring margin retry loop goes away. Several things here follow from that. A free spring's strain is no longer a single direction between two nodes. A hinge or ball joint's spring is a turn that can involve all six components at both ends. So each spring carries a 12-entry strain, and FreeSpringTerms collects the nonzero terms per equation and then reduces them through g_Constraints into the freedoms. The terms become growable vectors instead of a fixed count. ElementBeside relied on the related equation that the stiff terms produced, and that guess no longer means anything. I drop it and keep only the heading swap. The elements argument stays in the signature for now, unused.

With no stiff terms to trip a pivot, poor conditioning shows up as a solution that does not satisfy K u = f. So I add a residual check against a copy of the matrix and loads taken before factorisation. The skyline is stored upward from each diagonal, so one pass per column both subtracts the column's contribution from the rows above and forms the row dot product. The residual at an equation is measured against the largest load plus the absolute forces the matrix carries there, which is the scale rounding works at. Those forces take a second pass, so I compute them lazily, only once some residual exceeds kResidualShare (1e-6) of the largest load. I compare with !(share <= worst) so that a NaN is still caught. If all loads are zero the check returns Ok. On failure the caller first runs CheckFreeSprings, so a mechanism gets named as a mechanism, and only otherwise reports ill-conditioning.

The fixed 1e-3 lb threshold is unit- and scale-dependent. I replace it with energy. For the free vector x, the loads drive the movement with p = Σ x_i √k_i ε_i, where ε is the spring's strain in the solution taken from full equations. They put p² / xᵀGx of their work into it. I compare that to kDrivenShare (1e-9) of fᵀu, which the static step computes in the freedoms and passes in. A movement no load drives has work on the order of a rounded force squared, far below that share. CheckFreeSprings returns at once if there is no positive work, and it also requires the stiffness quadratic to be positive.

For the report I pick the spring with the largest |x √k ε|. Within it I pick the largest strain component, preferring the second node's components first, so that a joint's turn is reported at the joint's own node. Node and direction come from component / 6 and component % 6.

Tests should pin down several cases. An unrestrained rotation resting on a joint's free spring and driven by a load reports the second node and the rotational direction. The same model with no load on that movement is not reported. Scaling the loads or units does not change the verdict. A case whose residual is genuinely large reports the ill-conditioned heading without the old "Beside the element" line. Zero loads pass the residual check.